Edits made by hand to "audio.cfg" while the player runs are not taken up until a restart. A save from the player or the lists editor can also silently overwrite them. The player should pick up such edits, refuse half-written or mistyped files, and never save over a newer file.

Today the header declares Save as const, so it only writes SaveText through a temporary file and keeps no record of what it wrote or what Load read. The lists editor therefore takes its base from CurrentVersion at construction and after each save. That reads the disk at those moments, so a hand edit made before the editor opened becomes the base and is overwritten without notice. I want AudioConfig to keep loadedText: the exact text of "audio.cfg" it was read from, copied from "default.cfg" on a first run, or last saved. This is why Save loses const and sets loadedText only after the atomic write succeeds. The editor then uses loadedText as its base when config.loaded is set, and again after each save.

Picking up edits needs a check stricter than the reader, which forgives much so that a first start still plays something. CheckText is static and reports "line N: …" or "". It must count lines the way the reader does: stop at a zero byte, accept any line end, skip empty lines. Tests should pin the line numbers for CRLF input, truncated lists, and extra tokens after numbers.